The ROM table code writes its own English error sentences wherever a problem turns up: entries beyond a table, tables that aren't tables, too many entries, data running past the end of the file, data that would overwrite other data, images that changed since they were read, and the same for RLE blocks. The wording is scattered, so the text can't be kept consistent or shown any other way, and callers can't tell one refusal from another except by its text. I want these problems reported as facts that say what went wrong and where. The wording should live in one place, and the exception types and messages callers see today should stay the same.

Today each check builds its message on the spot and throws it. CheckDataInFile throws a FileError listing the entry, the size, the position and the file's end. CheckedEntryCount and BeyondTheTable throw RefusedErrors with the first data offset or the count woven into the sentence. PackChecked, ApplyLzhInsert and PlaceData do the same. A small EntryName helper exists only to make these strings. In PlaceData each Piece even carries a prose description (`what`) plus a `moved` flag, so the overlap logic and the wording are tangled together. LzhEntryProblem returns a ready-made English phrase that the listing code prints.

I'll replace every one of these with a record of the problem: its kind, the ROM's name, the table and index, and whatever numbers the sentence used. Those numbers are the position, the size, the file size, a raw value such as the first offset or the size at planning time, and for overwrites the two pieces involved. A single thrower turns the record into the right exception, and the text is written elsewhere. I could keep the strings and add a kind tag next to them, but that leaves the wording duplicated and still baked into the logic, which is the thing I want out. The header now names RomShortFile as a FileError and RomRefusal as a RefusedError. Catch sites keyed on the base types should keep working, though that still needs a check across the callers.

The Piece struct becomes the shared DataPiece, with a PieceKind (new data, new fields, table fields, moved data, staying data) and the entry index in place of the text. The `moved` flag is gone, so a small `moved` predicate tests the kind. The overlap rules have to read exactly as before: moved data against the table, fresh against other with the writer chosen by whether the other moved, fields against others, and moved against staying data. The refuse lambda now also captures the plan so the table goes into the record.

Some details need care. BeyondTheTable used to return an exception that its callers threw. Since the thrower throws, it becomes a `[[noreturn]] void`, and both call sites drop their `throw`. TooManyEntries has no index of its own, so I pass 0 and put the count in the count slot. ImageSizeChanged puts the current size in fileSize and the size the plan read in value, so the formatter must use them in that order, "now … then …". The decoded-size-over-limit refusal stays a plain RefusedError, as the header says. LzhEntryProblem returns an enum of DecodedSizeOverLimit and DataPastEnd, so whoever prints the listing has to map it back to its phrase. That is probably the new list words code.

The same treatment applies to the other throwers of this kind. In the pointer table, ReadField's too-short message, including the field name that FIELD_NAMES supplied, becomes a FieldPastEnd record with the field number. The three RLE refusals become RleOffsetPastEnd, RleNotDecodedBack and RleBlockChanged. The header comments for LzhExtractEntry, PlanLzhInsert and ApplyLzhInsert need rewriting to name the new exception types.

Tests should confirm that nothing a user reads changes. The existing expectations stay as they are: "tf3.bin: entry 0x… is beyond the table at 0x400, which has 3 entries; nothing was read or written", and the too-short text "lies at 0x1002, but the file ends at 0x766 (1894 bytes)". They now go through WordsOf instead of MessageOf, and they should still be caught as RefusedError and FileError. I'd like coverage of each overwrite pairing, because the writer/overwritten order is easy to flip, and of the now/then order for a changed image size.